Network files that the program skips, whether oversized or not regular files, are dropped silently today. Nothing reaches the error log, so users cannot tell why recognition data is missing. Each skipped path should be reported once per run to the error log.

The reader now opens without blocking and closes anything that is not a regular file or is larger than its size cap. That refusal logic sits in the recognition code and knows nothing about ShowDebug, so it only calls a sink that has been installed. Nothing installs a sink yet, so every refusal is lost. The natural place to connect it is ZemtarInitStartup, next to the other global setup. There I pass a lambda that forwards the message to ShowDebug(0, 0, message). This keeps the recognition layer free of the foundation's logging, which is probably why it takes a callback and does not include ShowDebug itself.

Shutdown is the mirror case. ZemtarInitShutdown should clear the sink with nullptr after RecogChan.Destroy(), so a late refusal cannot call into logging that is being torn down. Clearing the sink also resets the set of paths already reported, so a re-init starts clean. A test should check that one refused path logs exactly once, that a second path logs separately, and that nothing is logged after shutdown.